Counting neighbour differences and difference pairs over a sorted combination list still walks every combination in scalar code. Each combination is looked up one at a time, with hand-rolled rotating count tables. This makes these two counts a visible cost next to the measures that already use the vector lanes. The vector measure for the largest difference multiplicity also does more work per group than it needs. Both counts and that measure should go through the vector counting path where the CPU supports it. The results must stay exactly as they are now.

Today `CountNeighbourDiffs` and `CountDiffPairs` both use `ForEachPrefixRun`. On each new prefix they rebuild a `TPrefixDiffs` from the first combination and credit the first three differences, or their first-met pairs, once per run. Every member of the run then goes through a scalar lambda that computes `LastDiff` and increments one of four local tables chosen by `i % Lanes`, and the tables are summed at the end. For pairs, the last difference l with m equal ones among the first three is counted at `DiffPairIndex(l, m + 1)`, and for m > 0 the fold subtracts the same amount from the (l, m) slot. This is correct, but only the per-combination part is hot, and it is entirely scalar.

I keep the split between the per-run part and the per-combination part, because the prefix part is cheap and belongs to the run. The prefix part moves to `ForEachRun`, which hands me the run's first combination and its length. The per-combination part goes through `CountWith` with two lane types and matching scalar measures, `LastDiffOf` and `LastPairOf`. `CountWith` probably already owns the plain fallback and the several-tables trick. That is why the local four-table arrays go away, and it probably explains why `TMeasureLanes` no longer needs a configurable lane count. I keep the pair fold afterwards, run over one `TDiffPairCounts` filled by `CountWith`. I don't vectorise all four differences per combination: that would redo the prefix work for every member of a run.

`TLastDiffLanes` takes `NeighbourDiffBytes` of the spread group and shifts each 64-bit lane right by 24 to bring byte 3 down. `TLastPairLanes` broadcasts byte 3 across its lane with a byte permute. It compares that against bytes 0..2 under a `0x07` per-lane mask and sums the hit bits with `sad`, which gives m. It then returns the last difference plus m shifted left by 8. Both shifts are only correct if `NeighbourDiffBytes` leaves the bytes above the four differences zero. I still need to confirm that, and also that m shifted by 8 lands on the same index that `DiffPairIndex(l, m + 1)` yields. While I'm there I unroll the `TPrefixDiffs` constructor into three equality flags. It runs once per run now and in `LastPairOf`, and the loop over `NeighbourDiffs` was needlessly general.

For `TSameDiffLanes`, the old path built per-byte multiplicities and reduced them to a lane maximum. The largest multiplicity among four values depends only on the number e of equal pairs: 0, 1, 2, 3 or 6 pairs map to 1, 2, 2, 3 or 4. The values e = 4 and 5 cannot occur. I compare each difference with the next one round the four and with the one after next, using the two rotations already in `TDiffMultiplicityLanes`. Adjacent pairs are each met once and the opposite pairs 02 and 13 twice. So weighting the first comparison by 2 and the second by 1, summing with `sad` and halving gives e. A 64-bit permute into a small table then yields the answer, and the unused slots hold 0.

The edge cases are all-equal differences (e = 6, answer 4) and two disjoint equal pairs (e = 2, answer 2, not 3). For the last pair they are m = 3, and a last difference of 0, which happens when numbers repeat. Both new count lane types mark every lane exact and have no small-value table. That is probably right because the scalar measures are total functions of the bytes, but I should check what `CountWith` expects from `SmallValues = 0`.

Tests should check that both counts match a straightforward scalar count over all four differences. That means sorted lists with long shared prefixes, lists whose length is not a multiple of the group size, and lists with repeated differences. Per combination, they should pin the lane output of `TLastDiffLanes`, `TLastPairLanes` and `TSameDiffLanes` against `LastDiffOf`, `LastPairOf` and the plain same-difference measure. That includes the e = 2 and e = 6 cases.